The item dispatcher can only be built by passing it the ore, goods, equipment and special-item catalogues one by one. The game registry now owns those catalogues and should be able to create the dispatcher without arguments. The dispatcher should pick up the registry's catalogues itself, and it should still construct when there is no registry.

Today KXGameItemManager has just one constructor. It takes KXOreManager, KXMarketManager, KXShipEquipmentManager and KXSpecialItemManager pointers. KXGameManager is gaining getters for those four catalogues, and its init() wants to make the dispatcher last with std::make_unique<KXGameItemManager>(), with no arguments. So I am adding a default constructor that delegates to the existing one. Because it delegates, all the setup logic stays in one place. Each argument comes from getGameManager(), and I pass nullptr for all four when there is no registry.

KXInventory gets the same treatment, so the two classes behave alike. The order matters. init() builds the dispatcher after the four catalogues, so none of them are null at that point. The destructor resets gameItems before specialItems. I need to include KXGameManager.h here. A test should check two things: a default-constructed dispatcher inside an initialised registry looks up the registry's own catalogues, and one built with no registry does not crash.